An in-place mesh binding takes more memory than its header plus its bone index arrays: it also keeps one extra byte per bone to record which inverse bind matrices hold subnormal values. A block sized for just the header and index arrays is then too small, and the binding writes past its end. I want the footprint back to the header plus the index arrays, while keeping subnormal inverse matrices flushed to zero in the skinning matrices exactly as now. Separately, building a range whose BoneCount is negative, with the end still in bounds, should write nothing instead of logging an error.

Today BindingBytes returns sizeof(orvane_mesh_binding) plus one or two int32 arrays of boneCount entries, plus boneCount more bytes. OrvaneNewMeshBindingInPlace points SubnormalInverses just past ToBoneIndices and fills one byte per bone, set when any of the 16 floats of that bone's InverseWorldTransform is subnormal. The baseline and AVX builders read subnormal[i] to decide whether to flush the inverse matrix before multiplying. Those trailing bytes are what push the binding beyond the size a caller would allocate for the header and index arrays, and that is where the overrun comes from.

I could shrink the per-bone bytes to bits, but that still grows the block by a boneCount-dependent amount. Instead I store one flag, HasSubnormalInverses, on the binding and recheck the matrix itself at build time. The check is 16 fpclassify calls per bone, and it only runs when the flag is set, which should be rare. So the common path costs nothing extra. I move the scan into a small helper, HoldsSubnormal, which both the creation loop and the builders use. BindingBytes then drops its trailing boneCount term.

In the SSE baseline the clamping branch runs when the flag is set and this bone's matrix holds a subnormal, so the result per bone matches the old per-byte test. In the scalar fallback I flush whenever the flag is set. Zeroing only values that fpclassify reports as subnormal leaves normal values alone, so a bone without subnormals comes out unchanged, just after a few wasted compares. In the AVX builder I have to compute the x pointer before the test so HoldsSubnormal can look at it. A bone that needs flushing still falls back to the baseline for the single range [i, i+1).

The struct change reaches past this file. The public orvane_mesh_binding loses the SubnormalInverses pointer and gains the flag, so the header needs updating. Anything else that reads SubnormalInverses or works out the binding size on its own, such as a size query or a serializer, still needs a look. sizeof(orvane_mesh_binding) itself may change too, which is fine because BindingBytes uses it directly.

For the range check in OrvaneBuildMeshBinding4x4ArrayFromMatrices, I drop the BoneCount < 0 rejection, so a negative count whose end stays in [0, count] is accepted. The builders loop with i < end starting from first, so an end below FirstBone runs zero iterations and writes no matrix. I add a comment saying so. An end below zero or above count still logs and returns. I should confirm that no caller splits the range across threads or indexes the output by BoneCount in a way that assumes it is non-negative.

Tests should pin down four things. An in-place binding must fit in exactly BindingBytes for both the transferred and untransferred cases, with nothing written past it. Skinning output must be unchanged for a skeleton where some inverse matrices hold subnormals and others do not, on the baseline, SSE and AVX paths. Bones without subnormals must stay bit-identical when the flag is set. Finally, a negative BoneCount with an in-range end must leave the output buffer untouched and log nothing, while an end below zero still logs the error.